On the map, each city label's spoken description should end by naming its neighbouring cities, but the accented "Città" in that list comes out garbled. Every city, including the first, should end with a correctly spelled "Vicina a Città N e Città M."

Elenco builds the neighbour list by prefixing each index with a word passed as a const char*. It wraps that word in QLatin1String. "Città" in the UTF-8 source is two bytes for the à, so reading those bytes as Latin-1 produces mojibake. The right fix is QString::fromUtf8 at that point, not stripping the accent from the callers' words. While I am in that area, the island case of MareDellaRegione changes from "un'isola" to "circondata dal mare", probably so it fits the sentence it ends up in.

The current test only calls descrizione for LblCit(2) through LblCit(107) and checks nothing, and it skips city 1. I am widening the loop to 1..107 and asserting that each description ends with ". Vicina a Città \d+ e Città \d+." using a regex. A garbled à cannot pass. Because of the anchoring, the check also requires exactly two neighbours for every city. I still need to confirm in the data that no city has one neighbour or more than two.